The foreground-clearing guard reacts far too slowly after the far end goes quiet. If d has been loud and then drops sharply, say by 30 dB, while the foreground filter's error stays several times larger than the new d (wrong taps in the tail), the foreground keeps adding echo for a long time before it is cleared. The comparison should only look at roughly the last half-second fast window: a loud past of d must not hide a foreground that is louder than d now. This should hold at every block size, including blocks longer than the window.

Today `decide` clears the foreground when `fast_foreground_ > kLouder * fast_desired_`. Both sides are exponential averages that `smooth` updates with `fast_rate_`, which is set from `b / min(kFastWindow, 2n)`. The comment over `kLouder` talks about the error being "smoothed over kFastWindow samples". An exponential average never forgets, though; it only decays. If d sat near 1.0 and then drops to 1e-3, `fast_desired_` has to shrink by a factor of a few hundred before 1.25 times it falls below a foreground error of 4e-3. That takes several time constants, which means several windows, not one. Meanwhile the foreground error has been climbing from a small value. So the guard misses its own promise of catching a harmful filter "within a fraction of a 0.5 s window" whenever the past was loud.

What I want is a hard window: compare the foreground energy summed over the last N blocks with the desired energy summed over the same N blocks. Once N blocks have gone by, the loud past is gone completely. I'll keep a small ring of per-block foreground and desired energies and write into it from `decide` right after `smooth`. A separate predicate sums the ring and applies `kLouder`. N comes from the constructor as `min(kFastWindow, 2n) / b`, rounded and clamped between 1 and the ring's fixed capacity. When a block is longer than the window, the test degenerates to the current block alone. Because a sum over the window compares the same way a mean does, `kLouder` keeps its meaning. Only the comment changes from "smoothed" to "summed". The other option the code suggests is a faster EMA rate. That only shortens the tail and makes the guard noisier on ordinary blocks, so I'm not taking it.

The foreground no longer needs its own fast average, so `fast_foreground_` goes away from `smooth`, from its seeding in the `!started_` branch, and from the clearing path. I still need to check the header and any other readers. `fast_desired_` and `fast_background_` stay because they're still updated; whether anything else reads them needs a look. `reset` rebuilds a fresh object and copies the configured fields across, so the new block count has to be copied there as well, or a reset pair would use a default count. The header needs the ring arrays, the write index and the count.

Edge cases. Before the ring fills, empty slots are probably zero, so both sums cover only the real blocks and zeros never cause a clear. When we clear, the foreground ring must be overwritten with the desired ring, in the same spirit as resetting `foreground_` to `desired_`. Otherwise the stale loud error would trigger a clear again on the next block. The `fg_silent` gate stays as it is.

The test should prime a pair with a small foreground error against d = 1.0 and check that it keeps. Then d drops 30 dB while the foreground error becomes four times the new d, and the test checks that `clear_foreground` arrives before `max(1, 1024 / block)` blocks. I'll run it for blocks of 64, 256 and 2048 so the single-block clamp is covered too.